The world-reset code keeps its own private copies of the unit-class flag bits, with names like "needs table", "yields" and "map option flag" that differ from the names the rest of the simulation uses for the same bits. Several other modules do the same thing with their own values and names. This makes it hard to tell that two modules test the same bit, and a value can drift in one place without anyone noticing. The reset code should use the project's shared class-flag names. Reset behaviour must stay exactly as it is today.

At the top of its anonymous namespace the reset code defines ten class-flag masks. Facility is 0x40, needs-table is 0x8, yields is 0x40000, builds-works is 0x80000, fortifies is 0x400000, road is 0x800000, not-design is 0x8200000, full-availability is 0x40000000, map option is 0x4 and stock is 0x10000000. Only some of them are used in the parts I am touching. ResetHexes and ResetUnits test the facility bit. ResetPlayers tests facility and not-design when it seeds the design rows. YieldShare tests the needs-table bit. ResetFacility tests the yields bit and the map-option bit. ResetUnits sets kUnitStock from the stock bit. The names are local inventions, and the same bits appear in other modules under different names.

The problem is duplication. The same bit is spelled differently in each module, so a reader cannot see that "needs table" here and a special-weapon bit elsewhere are one flag. Other modules are being moved onto shared names at the same time: kClassNeverSurrenders, kClassProduction, kClassSpecialWeaponA, kClassSpecialKinds, kClassSettlement, kClassHaven and others. So this file should follow, not keep a private dialect. I will delete the local block and use the shared names. kClassFacilityFlag becomes kClassFacility, kClassNeedsTable becomes kClassSpecialWeaponB, kClassYields becomes kClassProduction, kClassMapOptionFlag becomes kClassSpecialWeaponA, and kClassStockFlag becomes kClassStock. kClassNotDesign keeps its name but now has to come from the shared definitions. The unit-side constants (kUnitPlaced30 and the orders bits) stay local, because they describe unit and order words, not class flags.

I could keep the local block and only rename it to match, but that keeps two definitions that can disagree, which is the problem I am removing. I could also keep the local names as aliases of the shared ones, but then the odd names stay in the code. Using the shared names directly is the only option that leaves one source of truth. A side effect is that YieldShare now reads as a test of a special-weapon bit. That is unclear as prose, but it matches what the other modules call 0x8, so I will keep the existing comment on yield share rather than invent a new name.

The main risk is a value mismatch. Each shared constant must have exactly the value the local one had: facility 0x40, special-weapon B 0x8, production 0x40000, special-weapon A 0x4, stock 0x10000000, and not-design 0x8200000 as a two-bit mask. The other module's old kClassYielding was 1<<18, which agrees with production at 0x40000, and that is reassuring. I still need to check every value against the shared header. Not-design needs particular care, because it is a combined mask: a shared single-bit constant under that name would quietly change which facilities ResetPlayers offers as designs. I also need to search the rest of this file for builds-works, fortifies, road and full-availability. If any are still used, they need shared equivalents with the same values, or the build will break.

Other places also have to line up. This file must include whatever header now holds the shared class flags. If that header also declares names like kClassRoad at namespace scope, I should make sure nothing left in this anonymous namespace shadows or collides with them. The other modules switching to kClassSpecialWeaponA and kClassStock in their own code should use the same header, so that all of them agree.

A test should pin down that reset behaviour does not change. Non-facility leads should still be taken off the map while facility leads stay. A player's design row should gain bit 0 only for classes that have the facility bit and neither not-design bit. A yielding facility whose share drops below 0.02 should still be reclassified. The 0x8 class bit together with hasExtra should still gate the table lookup in YieldShare. With map option word600 bit 0 set and class bit 0x4 set, the unit should still get kUnitPlaced30, and it should not get it otherwise. kUnitFacility and kUnitStock should still follow the class bits.